Every sheet gets a second full pass over all its cells to clean their text: line breaks and tabs become markers, spaces are trimmed and collapsed, and a leading soft hyphen is dropped. Readers that already walk each cell, such as the delimited-text reader working straight from the file's bytes, could clean text as they go. They cannot hand the sheet text that is already clean, though, and the cleaning rules live only inside the sheet. Readers should be able to produce cleaned cells themselves, with exactly the same rules, and the sheet should not clean them again.

Right now the cleaning is private to this file. `needsCleaning` is a one-pass check. It reports true when the first unit is a trim space or a soft hyphen, when the last unit is a trim space, or when the text holds a newline, a tab or two adjacent spaces. `convertSpecialCharactersOnCell` turns newline into "&hrt" and tab into "&tab;". It then runs `StringExtension::trimAll` and strips one leading soft hyphen. `doConvertSpecialCharacters` wraps this in a cache keyed by data pointer and length, so cells that share one `QString` are cleaned once. Texts shorter than `kLongText` (64) go through the cache only when they need cleaning. Longer texts always go through it when shared, and are checked directly when detached. Each cache entry keeps its source alive so the address cannot be reused.

The need comes from the readers. The delimited-text reader now parses UTF-8 bytes directly and asks for cleaned fields. The ODS content scanner probably wants the same thing. Both need the very same rules the sheet applies. A private copy in each reader would drift. So I move the rule into its own unit, `CellTextCleaning::cleaned`, which the CSV parser can include. I move the shared-text cache into a `CellTextCleaner` object, which the spreadsheet reader includes as well. `convertSpecialCharactersOnCell` stays and only delegates, so anything that calls it keeps the same result, down to the "&hrt" marker exactly as it is spelled today.

The cleaner's interface is `replacementOf`, which returns an optional string. It gives nullopt when the cell is unchanged, which keeps the cheap path cheap. The loop writes into `row[c]` only when there is a replacement, so a clean cell is never detached or copied. That matches the old code for short cells, which used `continue` when they needed nothing. The split by length, the detached check and the rule that the cache keeps each source alive all have to move into the cleaner unchanged. Otherwise sharing and pointer-key safety could quietly break.

The sheet then needs to know whether its input is already clean. I add a `Texts` value to the constructor and pass it through `doUpdate` to `doConvertSpecialCharacters`, which returns at once for `Texts::Cleaned`. I prefer this to a second constructor or a flag stored on the sheet. It is a one-time decision at build time and does not need to live on the object. The header needs the enum and the new signatures. It probably also needs a default that keeps cleaning on, so existing callers behave as before. I still have to check every caller of the two-argument constructor.

Edge cases follow from the order in `doUpdate`. Cleaning still runs after `doAdjustRowsToLength` and before the trailing columns and rows are removed. A cell of only spaces becomes empty and can then drop out as a trailing column. When a reader passes `Texts::Cleaned`, it must already have produced that empty text, or the trailing trim will differ. A caller that claims `Cleaned` for raw text gets raw text in the sheet, and nothing checks this. It is a contract on the caller, so the readers that pass it must really apply `CellTextCleaning::cleaned` to every field.

Tests should pin down a few things. A sheet built from raw texts and one built from the same texts pre-cleaned, marked `Cleaned`, should be equal, including trailing row and column removal. Delimited files with newlines inside quotes, tabs, doubled spaces, leading soft hyphens and surrounding spaces should give the same cells as the decode-then-clean path did. Many cells sharing one long text should still come out right. For ODS, each cell form read by the fast scanner and by the general reader should give the same texts, styles and failures.